Several source lines in this file run past the column limit that the rest of the project now follows. Examples are the lookup assignment in ReadProperty and the WriteProperty signature. Wrap them to match, so the formatter check passes cleanly and reviews stay readable. Behaviour must not change.

In SettingsPropertyBag, ReadProperty resolves an object name by checking m_root's own objectName and otherwise calling findChild. That ternary sits on one long line. The WriteProperty definition also carries all three parameters on a single line. Both go beyond the narrower width the formatter now applies. The neighbouring files get the same treatment: long inline bodies split into blocks, namespace closers labelled, and string concatenations and macro backslashes realigned. So this is a project-wide reflow, not a logic fix.

I break the assignment after the equals sign and keep the ternary whole. I wrap WriteProperty after its second parameter, aligned under the open paren. Hand-picking other break points would only be undone the next time the formatter runs, so I keep its output as is. Nothing semantic moves: the qWarning text, the fallback to defaultValue and the isObjectValue branch all stay identical. No new test is needed. The existing tests for reading and writing properties should keep passing unchanged, and a formatter check should report this file as clean.